The notes on the report's cover page come out incomplete. Only the first twelve lines are printed, and any line longer than 200 characters is cut short with nothing to show that text is missing. The user typed those notes and expects to see all of them in the printed report. The cover should print every line of the notes in full, and it may run onto a following page when the notes need the room.

Today CreaRelCopertina splits progetto.note on line feeds. It prints at most the first 12 lines and passes each one through Abbreviato with a limit of 200. The notes field is already capped at DatiProgetto::MassimoNote characters, so neither cut is needed to keep the cover bounded. The cuts just hide data the user entered, and they do it silently. I will loop over every line and print it as it is, with no abbreviation.

Once the notes can be long, the " Note:" heading could end up alone at the bottom of a page with the notes starting on the next one. I will bind that heading to the line after it using box.Lega with SuperficieRelazione::Legame::ConSeguente, then set Legame::Libera again so the note lines can break across pages normally. The comment will say that the cover goes on over a page when the notes need it. The value fields above the notes still use Abbreviato at 120, and I am leaving those as they are. A trailing empty line in the notes now prints as a lone space, which is harmless.

The test builds notes with 15 short lines plus one line of 300 'x' characters followed by " fine", and asserts that the total fits within MassimoNote. It renders the cover into SuperficieRegistrata and finds the " Note:" line. It then checks that each note, with its leading space, appears whole after the previous one and in order. The test needs to include RelazioneRiepilogo.h and algorithm for std::max.